The BMP reader tests, like the writer tests, reach straight into production internals to check for leaked memory blocks and to inject allocation failures. They call MemoryBlock::LiveCount() and a bare AllocationFaults. These test-only hooks should sit behind the shared test support layer so that production code does not have to carry them. The leak and out-of-memory checks must still assert exactly what they assert today.

The two reader tests read the live-block count from MemoryBlock::LiveCount() before and after each read. One of them also uses AllocationFaults::FailNth and Clear to make the nth allocation fail. The writer tests do the same. The accounting is moving into the test namespace: the count comes from test::LiveBlocks(), and fault injection is reached as test::AllocationFaults. The rest of the shared helpers are being reworked alongside. Encode now takes ConversionSettings, ShadeTable is renamed ColourTable, and kRunLengthMaxDimension becomes kMaxDimension. So the reader tests have to follow, or they stop compiling.

I could keep a forwarding LiveCount on MemoryBlock. But that leaves a test hook on a production type, which is the thing being removed. I prefer to switch every call site to the test:: names. The meaning of each check stays the same. The "width/height untouched" assertions and the expected code and message texts, such as "Out of memory" and kBmpOutOfMemory, stay as they are. Only the spelling of the hooks changes.

The allocation-fault loop needs care. It covers the raw file with nth 1, and the RLE file with nth 1 and 2: first the decoded block, then the stream's block. So test::AllocationFaults::FailNth must still count allocations the same way, and Clear must run before the assertions so a fault cannot leak into later cases. The snapshot of test::LiveBlocks() must be taken before FailNth is armed. Equality afterwards then proves the failed read frees whatever it did manage to allocate. I should also grep for any remaining MemoryBlock::LiveCount users and see whether the test:: declarations need an include here.